The runtime's functions, coroutines and generators each repeat the same small pieces of logic. Each has its own copy of the setter that checks `__name__` and `__qualname__` are strings. Each builds its own traceback entry from a function's code name, definition site and globals. Coroutines and generators each compute their frame standing and their `cr_code`/`gi_code` separately. The copies can drift apart, so that a fix applied to one kind of object misses the others. I want one shared definition of each. Behaviour visible from Python must stay exactly as it is today.

Today, when a function body raises, `run_body` looks up the `Function` behind the handle. It passes `code_name`, `globals` and a location to `add_traceback_entry`. The location is the line that failed if it is known, and otherwise `compiled.definition.where`. `report_body_error` in the coroutine code and `end_with_error` in the generator code do the same thing through `maker_of`. Three call sites repeat the rule "failed line if known, else the definition". I will change `add_traceback_entry` to take the runtime function handle and the failed location. It will call `maker_of` itself and apply the fallback in one place. Each caller then just passes its function and `at`/`failed`. `maker_of` already carries `code_name`, `globals` and `where`, so nothing is lost. Because `maker.where` comes from the function's `FunctionSpec`, it matches what `run_body` used before. The header comment must change with the new signature.

The name setters are also duplicated. `set_text` here and `set_name` for coroutines and generators have the same body: reject null or non-unicode with "%s must be set to a string object", then swap the slot. I will move that body into a shared inline `set_name_text(slot, value, what)` next to `RuntimeType`. Each setter forwards its member pointer and closure text. I keep the `std::exchange` into a local, so the old reference is still released only after the slot holds the new one.

While I am in this file, the expression that picks the code flags, `CO_COROUTINE`, `CO_GENERATOR` or 0, appears in both `maker_of` and `make_function`. A static `code_flags` helper removes that duplication. The SystemError check for a spec that is both coroutine and generator stays in `make_function` before the flags are computed. In the shared coroutine/generator header, the `standing()` logic moves into a helper taking `running` and `started`. The `get_code` getter becomes a template over the state, so `cr_code` and `gi_code` share one definition.

Tests should pin down that nothing observable changes. An error from a function body, a coroutine body and a generator body should each get a traceback entry at the failing line, or at the definition line when no line is known. Assigning a non-string or deleting `__name__`/`__qualname__` should raise TypeError with the attribute named. `cr_code` and `gi_code` should be the function's `__code__`, and `inspect` states should be unchanged.